The test that puts a FIFO where the alarm log should be is unreliable. Its helper writer thread blocks until something opens the FIFO for reading, and the test then has to open the FIFO itself to let that thread go. This makes the outcome depend on timing around startup. The test should finish on its own whether or not startup opens the log. If startup does read the FIFO, a garbage record should still turn up there, and the recovery expectations should stay unchanged.

Right now the writer thread calls a blocking open for writing on the FIFO. That open only returns once some reader exists. After Start() returns, the test opens the FIFO read-only and non-blocking purely to release the writer, then joins it and closes its own descriptor. So the writer's open, write and close race against whoever happens to be a reader at that moment: startup's reader or the test's release reader. If startup opens the FIFO and closes it again before the writer gets to its write, that write goes to a pipe with no reader, which probably raises SIGPIPE in the test process. The garbage can also end up in the test's own release reader instead of startup's. Either way the test depends on timing.

Instead I want the writer to poll. It opens with O_WRONLY | O_NONBLOCK, which fails at once when there is no reader. When the open succeeds it writes the 128-byte garbage record unless an earlier write already fully succeeded, remembering whether this write fully succeeded, and closes the descriptor. It sleeps about 10 ms between tries and stops when an atomic flag set right after Start() becomes true. That removes the release open completely, and join can no longer hang on a blocked open. It needs the atomic and chrono headers.

The assertions stay as they are. The records stay unsaved, the recovery-pending message with "2" is said, and the journal still holds the records. That way the test pins down that a FIFO at the log path neither stalls startup nor loses the journal, whether startup opened it or not.